The WAV reader accepts two kinds of files that are not real recordings. One is a float recording whose samples lie far beyond full scale, such as 1e28. Squaring those samples overflows the analysis. The other is a file whose data chunk claims more bytes than actually follow it. Both should be refused with a message that names the file and says what is wrong, and a test should cover both.

Today ReadWavFile refuses a file that is cut short before its last sample and samples that are not finite. A float sample of 1e28 is finite, so it passes, and its square later overflows the analysis. libsndfile reads a data chunk that claims more bytes than the file holds "as far as it goes", so such a file probably also gets through, as long as the RIFF length still matches. I want to walk the RIFF chunks myself by their headers and compare the declared size of the "data" chunk with the bytes left after its header. I also want to refuse any sample whose magnitude exceeds 1000 times full scale. That limit is generous enough that a hot but real recording stays readable.

The test should write a Float32 recording containing 1e28 with WriteWavFile. It should also hand-build a 2-channel 48 kHz WAV and overwrite the 32-bit size at offset 40 with 0xFFFFFFF0 while leaving the RIFF length alone, so that only the data claim is wrong. For each file, the test checks three things: no recording comes back, the error contains the path, and the error contains its exact phrase. For the claim, the phrase is "its data chunk claims 4294967280 bytes, but only 8 follow it". The damaged-bytes fuzz test stays in place as a backstop.